The pool header in the predict code does not match the brace and comment style used elsewhere: class braces sit on the declaration line, and trailing comments have two spaces before them. Bring it into line so the code reads consistently and style-only noise stays out of real changes. Behaviour must not change at all.

This header declares PoolLimitReporter, PoolBoxes and CandidatePool, plus the ReadCandidatePool free function. Each class puts its opening brace on the same line as the class name. The trailing comments, on CandidatePool's defaulted constructor and on the closing namespace brace, use two spaces before the slashes. The style wanted puts class braces on their own line and uses a single space before a trailing comment. The mismatch probably dates from code written before that style was settled. I will reformat only. No declaration, signature, comment wording or the PoolLimitMessage constant may change. The Japanese text in that constant must stay byte-for-byte identical, so I will not touch that line.

The prediction run source gets the same treatment. The RunWhim parameter list fits on one line, and the closing namespace comments drop to one space. Other headers, such as the new Form1 window header, may still use the older spacing and need a look separately. Nothing about behaviour changes, so no new test applies. The project should build cleanly, and the existing pool and run tests should pass unchanged. If the project has a format check, it should accept these files.